Several GUI test fixtures each carry their own near-identical helper that reads a list view's rows into space-joined strings. The products page, customer window, payment-method window and user page tests all repeat this loop, differing only in which list box they read and how many columns they join. The copies can drift apart, and every new window test has to write the loop again. I want the products page tests to read rows through one shared helper that the other window tests also use. Every existing row expectation should still pass exactly as written.

In the products page fixture, `listed` looks up the `QTreeView` named 超级列表框1 and takes its model. For every row it reads the data in columns 0, 1 and 2, joins them with a single space, and returns the strings as a `QStringList`. The tests compare that list against values such as "1 糖 3.00" and "2 海盐 2.50", and they check that it is empty before anything has been added. The customer window fixture has a byte-for-byte copy of this helper. The payment-method fixture joins only two columns. The user page fixture's `listedUsers` reads 超级列表框2 instead. There is nothing more to it than copying: four fixtures, one idea, small variations.

I want a single `listedRows` helper in the shared test base that every fixture inherits. It takes the window and, optionally, the list box name, with 超级列表框1 as the default because three of the four callers use it. The user tests pass 超级列表框2 explicitly. I could have given each fixture a thin wrapper that passes its list name and column count. That would keep the same fan-out of tiny helpers, so I am letting the callers name the list only where it differs from the default.

The column count is the tricky part. The products and customer lists were read as three columns and the payment-method list as two. So the shared helper should probably join every column the model reports rather than a fixed number. Before relying on that, I need to check that each of these models exposes exactly the columns the old helpers read. If any model has an extra or hidden column, the joined strings would change and the expectations would fail. Empty cells have to be kept as they are. The customer expectation "1  13912345678" depends on an empty name producing a double space, so the helper must not skip or trim blank values. An empty model must still give an empty list, because the products test checks for that at the start.

In this file I delete `listed` and call `listedRows(settings)` at each use. One long `EXPECT_EQ` gets rewrapped to fit the line width. The other three fixtures lose their helpers in the same way, and the shared base gains the new one. `Unit<QTreeView>` is still used directly elsewhere in these tests, for example to set the current index before 删除, so that lookup stays.

The existing expectations are the test. If the products test still passes with "1 糖 3.00", "2 老王's 酱 12.34", "2 海盐 2.50", "1 海盐 2.50" and the initial empty list, the shared helper formats rows exactly as the local one did. The same goes for the customer, payment-method and user tests. No new assertions are needed.